The device info read on connection (serial number, service pack, firmware) lives in a hidden process-wide static behind a free function. Any code, tests included, can reach it without going through the connection. It should belong to the connection object, so that callers get it from the connection that read it and tests stop sharing hidden global state.

Today `InfoEquipamento()` returns a function-local static that `SalvaInfoConfLocal` writes and `AtualizaDebugInfoEquip` reads. The Brevanta login, the new report screen, the failures frame and the diagnostic-start flow all call this free function directly. I'm moving the data into `TClassTovraConexao` as a member with a const accessor. Callers that can reach the navigator use `Navegador().Conexao()`. `AbreLoginBrevantaFluxo` instead takes the serial as a parameter, so the flow stops depending on the global. I'm keeping it as a plain struct and not adding a setter. Tests that need a serial can still cast away const on the accessor's result, which they already do.

In this test, the cast target becomes `TClassTovraConexao::GetInstance().InfoEquipamento()`. I'm assuming the navigator under test uses that singleton, but that still needs a look. The test sets `kSerie`, expects the pre-filled login and the "LoginCancelado" message on cancel, and then resets `NrSerie` to 0 so later tests don't inherit it.